The message a user sees when a save fails because the opened file was moved or replaced is written inline inside the save path. Other code that hits the same condition needs to show exactly the same wording, so the message must live in one place that can be reached from outside.

Right now, when `write_document` calls `platform::replace_file` and that throws `platform::NotHeldError`, the code builds the explanation inline. It says the file "could not be saved" because the opened file is no longer at that name, that nothing was written, and that the user should choose Save As. The text is wrapped in `refused(...)`. Since the string exists only inside that catch block, any other place that detects the same condition would have to copy it, and the copies would drift apart. So I'll lift the text into a free function `not_held(path)` that takes the path and builds the same sentence from `path.filename()`. I'll define it just after the anonymous namespace closes, not inside it, so it has external linkage and other code can use it.

The catch block then becomes `throw refused(not_held(path))`, and its behaviour is unchanged. A declaration probably has to go into the matching header so that other callers can see the function. A test should check that a save against a moved or replaced file still produces this exact text, with the correct filename.